The test harness that drives a program through a pseudo-terminal can only type whole lines and end input. It cannot send single keys such as ^C, and it does not say that ^C raises SIGINT. Programs that read one key at a time, or that should react to an interrupt, need tests of that behaviour.

PtyProgram starts a program from $QUENDRIX_BIN_DIR on a pty that stays line-edited, echoes nothing and leaves output as written. Tests drive it only through type_line and end_input, and end_input sends ^D at the start of a line. That is enough for line-based programs. It cannot reach a program that reads single keys, because type_line always appends a line end. I am also not sure the existing terminal setup leaves signal generation on, so ^C may not turn into SIGINT today. That needs a check in the constructor's termios handling.

I want a separate type_keys that writes the bytes exactly as given. Giving type_line a "no newline" flag would hide the difference at call sites. Because the terminal is line-edited, keys typed without a line end may stay in the line buffer until a line end or ^D arrives, unless the program switches its own terminal to raw mode. The comment should say that ^C raises SIGINT. Tests should pin down that a ^C sent through type_keys interrupts the child, and that a single-key reader gets keys with no newline.